Two things are missing in the vault window today. First, there is no way to change the master password from the app. It should be offered on the options page, and only while the vault is unlocked. Second, when the password file cannot be read, unlocking just shows an error, even though every save keeps a backup. Instead, the user should be offered to open that backup read-only. The title should say it is a read-only backup, and any attempt to change something should first offer to restore the backup, keeping the damaged file aside. Without this, a damaged file leaves the user locked out of data they still have.

Today `MainWindow::Unlock` calls `session_.Unlock` and treats every `std::exception` the same way. It shows the message as an error box and stops. The session side already knows about backups. It has `BackupPath`, `BackupExists` and `UnlockBackup`, which opens the backup read-only and refuses changes until `RestoreBackup`. It also has `IsReadOnly`, and probably emits `ReadOnlyChanged`. The window uses none of these, so a damaged file is a dead end. Separately, nothing in the window lets the user change the master password.

For the damaged-file path, I catch `UnreadableFileError` ahead of the generic `std::exception` handler. The specific handler has to come first or it never fires. Other exceptions keep today's behaviour. The new `OfferBackup` shows the plain failure if no backup exists. Otherwise it asks, naming the backup path, whether to open the backup read-only. If the user agrees, it calls `UnlockBackup` with the same typed password, and a `WrongPassword` result gets the usual "Invalid master password" box. According to the session header, `UnlockBackup` fails the same ways `Unlock` does. I don't know yet whether a throw from inside the catch block is caught by whatever guards `Unlock`'s caller, so that still needs a look.

Once the backup is open, I want one place that gates every change. `OfferRestoreUntilWritable` returns true right away when the session is not read-only. When it is read-only, it asks whether to restore the backup, and the question names where the damaged file will be kept. That needs a new static `VaultSession::DamagedPath`, built the same way as `BackupPath`. Declining returns false and the action stops. Accepting calls `RestoreBackup`. I call the gate right after `RequireUnlocked` in `AddNewEntry`, `EditSelectedEntry`, `DeleteSelectedEntry` and the new password change. This is better than letting the session refuse the write and reporting that refusal as a failed save. The user gets the restore offer at the moment it is useful, rather than an error. The gate also runs right after a successful backup unlock, so the offer comes up front.

The title has to reflect the state. `ShowTitle` shows "(backup, read-only)" while read-only. Otherwise it falls back to `ShowUnsavedChanges` with `HasUnsavedChanges()`, so restoring goes back to the normal title. I connect it to `ReadOnlyChanged`.

For the password change, the options page gets a button that emits `ChangePasswordRequested`. That signal goes through `Guarded` like the other actions. `SetVaultOpen` enables the button in `OnUnlocked` and disables it in `OnLocked`, so it is never live while locked. `ChangeMasterPassword` still calls `RequireUnlocked`, because a lock can race the click. It then sets `SetEditing(true)` for the dialog's lifetime, so the session does not lock underneath a modal dialog. A `qScopeGuard` clears the flag on every exit path, including exceptions. Success is confirmed with an information box. The dialog itself lives in `ChangePasswordDialog`, which is included here.

Tests should pin down these cases:
- An unreadable file with no backup shows only the error.
- With a backup, a "No" leaves the vault locked, and a wrong password gives the invalid-password box.
- A successful backup unlock sets the read-only title and offers restore.
- While read-only, add, edit, delete and change-password each prompt for restore, and do nothing if the user declines.
- The options button is disabled when locked and enabled when unlocked.
- Editing mode is cleared after the dialog closes, whether it was accepted or cancelled.